Little-endian byte reading and writing is done separately in several places: the WAV reader, the playback parser, and the test helpers that build WAV files. Each has its own copy. These should all share one helper so the encoding is defined once and the code paths cannot drift apart.

This test helper builds a WAV byte image through three small lambdas, u32, u16 and tag. Today they forward to put32, put16 and put_tag. Other test helpers do the same, and the production readers carry their own le32 and le16 decoders. The project now has a shared little-endian module, so I want these lambdas to call its append functions instead. The reader and playback code are switching to the same module, which means tests and production code encode bytes identically. I am keeping the lambdas rather than rewriting every call site, because that keeps the change to three lines.

The u16 lambda still takes a std::uint32_t. It now casts to std::uint16_t before appending. Every value passed here is a channel count, a bit depth, a block size or a format tag, so the cast should drop nothing. The wider parameter type stays so that callers do not change.

After this, any remaining uses of put32, put16 and put_tag need a look, probably with the aim of removing them. The existing WAV tests should keep passing on byte-identical output. A useful round-trip test writes a file with this helper and checks that the readers recover the same rate, channel count and bit depth.